Project text such as an id, title, note or message can contain a line feed. When printed in a one-line field of a report, it can start a new line that looks like the program's own output, for example a fake "Status: ok". Project text in such fields should show its line breaks as visible escapes. The program's own line breaks in reports and messages should still print normally.

Today WriteOut and WriteErr pass the whole text through base::text::TerminalSafe. That function keeps tab and line feed and escapes the other C0 controls, DEL, C1 and bidi characters. So one pass handles both the program's layout and the project strings embedded in it, and it cannot tell them apart. A line feed inside a snapshot id survives and forges a line. I can't fix this at the print call, because by then the composed text has lost track of which line feeds are whose. So TerminalSafe becomes the strict one-line form: it escapes the line feed too (the carriage return already was). The old line-feed-keeping behaviour moves to TerminalSafeMultiline.

WriteOut and WriteErr switch to the multiline form. The daemon start-up fail path and the Markdown Literal were already using TerminalSafe on whole multi-line text, so they need the multiline form too. I also add a small OneLine helper in this file that callers wrap around project fields. The callers that format project ids and titles still need a look so they adopt it. Tests should pin down that TerminalSafe turns "id\nStatus: ok" into an escaped \x0a, that the multiline variant keeps line feeds but still escapes CR, ESC and bidi characters, and that the Markdown renderer test compares against the multiline form.